Clicking on the graph in a line-placing mode (tangent, normal, horizontal/vertical/oblique lines through a point or to a curve) does nothing useful today. The click only selects objects. Users expect the click to place the line being edited, on its curve or through the clicked point, and then fill in the line's field. Without this, lines like these can only be placed by typing.

Today the graph window's mousePressEvent starts a view tool for the view modes and falls through to Select for every other mode, so the line-placing modes 401, 402, 406 to 408 and 411 to 413 are treated like plain selection. The mouse tools for these lines probably exist already (TMouseTangent, TMouseline, TMouseStraightLine). What is missing is a way for the window to ask which line is being edited and under which curve, and a way to hand back the markup the tool chose. The window does not own the document's lines, so I give it two callbacks: EditedLineQuery, which returns whether a line is being edited and sets the parent curve, and OnLinePlaced, which receives the mode code, the curve and the field. I also declare a static IsLineMode and a private StartLineTool, following the existing StartViewTool.

StartLineTool returns false when there is nothing to place. Then the click falls back to Select, so the window still works when no line is open. The edge cases are: a tangent or normal with no parent curve, which places nothing; codes 411 to 413 with no parent, which also place nothing; and codes 406 to 408 under a curve, which run from their axis or the origin to the curve. The owning form still needs to register these callbacks and build the markup with PlacingLineMarkup. A test should check that IsLineMode accepts exactly 401, 402, 406 to 408 and 411 to 413, and that a click with no edited line still selects.